The code base does not follow one formatting style. Many files are laid out by hand. The test tables put several cases on a line in aligned columns, small structs sit on one line, trailing comments are padded to line up, and long signatures wrap at different widths. Running the project's formatter over these files rewrites large parts of them, so every real edit brings a lot of unrelated whitespace churn with it. I want every file to already match the formatter's output, with no change to behaviour or to any test case, so that reviews only show real changes.

Right now the text and conversion tests are laid out by hand. Each table-driven test declares a local `struct item` on a single line. The case arrays pack three or four initializers per row in hand-made columns, and some rows stretch across two slots, like `{"abc", intmax, "abc", "abc"}` in the left/right test. The float cases in the `singletotext` test carry end-of-line comments padded with extra spaces so they line up. None of this matches what the formatter produces. Other files have the same drift: padded trailing comments on constants and struct members, and long signatures such as `addmenuitem`, `preparefiledialog`, `addcontrol` and `processDoubleReplacing` that are wrapped differently from the formatter's line limit.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. Whoever next touches one of these tests and formats on save gets a large reflow mixed in with their real edit. The fix is to run the formatter once over everything and accept its output, so that from then on formatting is a no-op.

I considered protecting the tables with formatter-off markers to keep the hand-made grids. I decided against it. The markers spread, the protected regions drift again, and the formatter's own output is still readable. Where the entries have similar shapes, as in the `textmid`, `textfind` and `textfindlast` tables, it keeps a column grid. Where they differ a lot, as in the `texttonumber` and `numbertoint` tables, it puts one case per line, which is arguably easier to scan and to extend. The expanded struct declarations cost a few lines but follow one rule everywhere. The same goes for trailing comments: they get two spaces before the `//` and a single alignment within a run, instead of hand-chosen padding.

The main risk is that a reflow silently changes content. So I need to check that every case survives unchanged and in the same order. That includes the awkward ones: `textstring("a\0b", 3)` with its embedded null, the escaped backslashes in the `C:\\a\\b` paths, `"32000\r"`, and the long run of zeros before `12`. The comment texts must also survive untouched, for example "largest subnormal", "smallest normal", "an exact half goes to the even neighbour" and "rounds up into the plain form". Breaking the long 24-bit sample expression in the WAV reader must not change how it is parenthesised. The `systemmessage` loop condition needs the same check as it is rewrapped.

Beyond this test file, the same pass touches the GUI code, the host and plug-in headers, the dialog helpers, the WAV reader and the other test files. All of them are whitespace and line breaks only. I should confirm that the formatter configuration the project uses is the one I run, so that the result is stable and a second run changes nothing. Whether a formatting check belongs in the build probably still needs a look, but it is outside this change.

No new test is needed, since behaviour does not change. The existing suites are the check: they must still build and pass with exactly the same cases. The one thing worth pinning down is that running the formatter again over the tree gives no further changes, so the files stay in the formatter's style.